Each enum that persists a string (session marks, permission modes, appearances, sheets and others) spells out its own switch for `rawValue` and loops over `allCases` in `fromRawValue`. The mappings drift in style, and nothing catches a case that lacks a string. The wanted outcome is one declarative mapping per enum, with a compile-time error whenever a case is left unmapped.

Right now `sessionmark::rawValue` switches over the five marks, red, orange, yellow, green and blue, and falls back to an empty string. `fromRawValue` walks `allCases` and compares against `rawValue`. Other enums repeat the pattern in slightly different forms. Some use a ternary that quietly maps every non-`interject` value to "wait", and some fall back to a default case. A missing switch arm only shows up as a compiler warning, if at all, and the ternary forms hide it entirely. So I want a small shared helper with a constexpr table of case/string pairs, two lookups, and a `covers` check that can be `static_assert`ed against `allCases`.

For SessionMark the fallback stays empty, which matches today's `return {}`. Enums that currently fall back to a default case need that default passed explicitly. Every other enum gets converted the same way.

Tests should pin down that every string round-trips exactly and that unknown strings give `nullopt`. PermissionMode's `ask` must still map to "default".